The command-line tool's shared argument handling is too lenient. Extra positional arguments are silently ignored, and empty arguments or empty option values such as `-o ""` or `--db ""` get through and fail later in confusing ways. An output path can name the same file as an input (`-o` pointing at the template, the code store or the file being split), which would overwrite that input. Error messages taken from database drivers can run over several lines.

Commands should reject these mistakes up front, with one clear line each and the usage exit code, before anything on disk is touched.

Today `parseArguments` sets long-option parsing, handles `--help` and otherwise returns -1 so the caller goes on. It never looks at how many positional arguments were given, so each command checks that itself, and extras beyond what a command reads are simply dropped. It never looks at empty values either. `printError` prefixes "mirel-cli: " and writes the message as is. A multi-line message from a database driver therefore breaks the one-error-one-line convention on stderr.

For positionals, I'm giving `parseArguments` a count of how many the command accepts. If more are given, I report the first surplus one, which is `given[positionals]`, as "unexpected argument" and point at `--help`, returning `kExitUsage`. Callers like print, codes import and split pass 1. Every other caller of `parseArguments` has to pass its own count too, which probably means touching every command file. Commands keep their own "exactly one" checks for the too-few case. Any empty positional is rejected outright.

Empty option values are harder, because some options may legitimately be empty: free text, and a password (`--password` has value name "P" in print). I don't want each command to keep a separate list. The value name is already in each option's declaration, and QCommandLineParser doesn't expose value names per option, but `helpText()` renders them as "--name <VALUE>". So `mayBeEmpty` scans the help text with a regex, finds the entry for the option name and allows empty only for TEXT or P. Unknown names default to not empty. This ties the check to help formatting, which is a bit indirect, but it keeps the rule next to the option declarations. The error names the option with "-" for single-letter names and "--" for the rest.

For clashing paths, I'm adding `distinctFiles`, which takes labelled inputs and outputs as spans of `NamedFile` (a role and a path). Each non-empty output is compared with every input, and with every earlier output, through `core::sameFile`. That helper is presumably in Files.h; I should confirm it resolves links and relative paths. On the first clash it prints "X is the same file as Y; nothing was changed" and returns false. Inputs with empty paths rely on `sameFile` treating empty as never matching, which I need to check. Callers build the tables: print lists the template, the store, settings, and an SQLite connection file; codes generate and import list the store; split lists its FILE.

For `printError`, I trim the message and fold every run of CR/LF, along with the whitespace around it, into a single space. Ordinary one-line messages come out unchanged.

Tests should cover several cases. An extra positional must give "unexpected argument 'x'" and `kExitUsage`. An empty `-o` must be rejected, while an empty `--password` passes. `-o` equal to the template, including through a different relative spelling, must be refused with nothing written. Two outputs naming the same file must be refused. A driver message with "\r\n" must print as one line.